When I double-click a time mark in the transcript, playback jumps to that time, but the mark stays selected. The next key I type then overwrites the mark. After a successful jump, the caret should sit just after the mark with nothing selected, so that typing is safe.

Today PlaybackCommands::goToTime reads the time field and shows the typed text in the position label. It then parses the text, sets the player's position and plays. Any failure, a bad time format included, is caught and turned into a single notice, and the function returns nothing. The editor's double-click handler passes the clicked word into the time field and then calls the go-to-time callback. It cannot tell whether the jump happened, so it cannot decide whether to move the caret. I want goToTime to return true after play() and false inside the catch, with the notice kept as it is.

The editor should only move the caret after a jump that really happened. If it moved the caret after a failed jump, the caret would move while a failure notice is showing. The selection should also be non-empty before it moves anything. For the caret I considered checking the time myself, but that would duplicate the parsing, so a bool return from the existing function is simpler.

A few other places have to follow. The declaration's comment needs updating. TMainForm1::Label9Click should forward the result. The editor's callback type becomes a bool-returning function. Any other callers probably just ignore the result, but that needs a look.

Tests should pin down three things: true for a valid time like 01:23:54, false plus exactly one notice for bad text, and the label showing the typed text either way.